The settings-file class and the error collection still carry Hungarian-style "cls" prefixes: clsINIFile lives in clsINIFile.h, and clsErrors/clsError in clsErrors.h. Every other type in the quoravel namespace uses plain descriptive names (TextFile, UserCopy, RuntimeError), so these stand out, read poorly, and make call sites noisy. I want them renamed to match the rest of the code base, with headers and sources renamed to match, and all callers, tests and the fuzz harness updated. Nothing about behaviour, file formats or error messages should change.

Today the INI reader and writer is a class called clsINIFile, declared in clsINIFile.h. Callers construct it, set the pathname, filename and section, and then call ReadINI and WriteINI with type constants such as clsINIFile::Text and clsINIFile::Number. The error collection is clsErrors, which holds clsError entries and writes its status and messages into a clsINIFile through AnswerInto. None of this is broken. The problem is the naming, which is out of step with the rest of the namespace.

I want a pure rename. clsINIFile becomes IniFile. clsErrors becomes ErrorLog and its entry type becomes LoggedError, and each header takes its class's name. The alternatives would be a typedef or a forwarding header that keeps the old names alive. That would leave two spellings in circulation, and the old one would keep reappearing in new code. Since every user is inside the project, I would rather change every reference in one go and let the compiler point out anything I miss.

The member functions keep their names: ReadINI, WriteINI, SetSection, SetPathname, HoldInMemory, Commit, Sections, Keys, InMemoryText and the rest. Renaming those as well would make this change much larger and mix two concerns. The nested constants Text and Number, and kNameListBuffer, stay as members, so only their qualifier changes. FitNameList, for example, now compares against IniFile::kNameListBuffer - 2 and behaves exactly as before. Error text such as "5 ReadIni: Section name not set" is observable output and must stay byte-for-byte identical.

Here is what has to change:
- In the INI implementation file, every out-of-line definition.
- In the error-log source, every method definition and the severity comparisons against Error, ErrorWithPlace and Warning.
- In ProposalRun::ReadPdfTarget, the local relay object and the IniFile::Text arguments.
- In the fuzz harness, the Settings and AllValues helpers, the before, writer and after instances, and the IniFile::Text argument.
- In the settings tests, the fixture's Ini helper, each local instance and the UserCopy test.

Include lists need reordering so the new header sorts alphabetically among the others. A few lines that were wrapped only because of the longer name now fit on one line, and the formatter will probably join them. Build files and any other includers of clsINIFile.h or clsErrors.h still need a look, since a stale include will fail to compile.

There are few edge cases, because the logic is untouched. One is where a shorter name lets a statement collapse onto one line, as with the braceless if in AnswerInto. I need to make sure the joined line still guards only the WriteINI call. Another is the filesystem: on case-insensitive filesystems, renaming a file between clsINIFile.h and IniFile.h is fine because the names differ, but I should make sure version control records a rename rather than a delete plus add.

For tests, the existing suite is the right check, and it should pass unchanged apart from the type names. The ones I care about are:
- PathnameEndsWithOneSeparator, which keeps blanks as part of a folder name.
- NotSetUpRaisesError5InOrderOfChecks, which fixes the exact error strings.
- SectionsAndKeysInFileOrderWithoutRegardToCase.
- HeldTextIsWrittenOnceOnCommit, which confirms that held text is ignored on disk until Commit.
- The UserCopy write-through test.

The fuzz target should still build and keep its round-trip property that a written value reads back unchanged. No new tests are needed for a rename.